The relay startup-checks test is flaky. It picks one free port at the top of the test and reuses it for every case in the table. By the time a later case runs, another test running in parallel may already hold that port. The test also fails on hosts that cannot bind the IPv6 loopback, which includes many containers.

What I want: each case gets a port that is free right before that case runs. The log lines the test expects should name that exact port. The IPv6 case should be skipped, not failed, when the host has no IPv6 loopback.

Right now StartupChecks calls FreePort once and builds every metrics flag and expected log line by concatenating std::to_string(p). One port is probed up front and then reused by six relay launches run one after another. Several of those launches are long-running cases that actually listen. FreePort can only say a port was free at the moment it checked. Other e2e tests run concurrently, and some of them start their own listeners. Any of them can take the port while earlier cases are still running, and then the "keeps running" cases fail with a bind error that has nothing to do with what the test checks.

The fix is to probe a fresh port per case. The table is a const array of Case values built at construction time, so it cannot call FreePort lazily. I write a literal "{port}" placeholder into the flags and log lines. In the loop I take each Case by value (for (Case c : cases)), probe a port, and replace every occurrence in c.flags and c.logLine. This keeps the table readable, and the check still happens just before RelayProcess::Start. I considered other approaches. Building the table inside the loop would mean restructuring every entry. Having the relay choose port 0 would not work, because the expected log text has to match an address we know ahead of time. A small find/replace lambda looping until npos is enough, and it covers strings with more than one placeholder.

This also lets the expected log lines be exact. The current expectations stop at "http://0.0.0.0:", "http://localhost:" and "http://[::1]:". With the port known per case, I can assert the full address including the port. That also checks that the relay reports the port it was given. The long "reachable off this host" message gets the placeholder in the middle. Cases without a placeholder, such as "no secret", "bad flag" and "--metrics-addr=", are unchanged by the substitution, so they still behave the same. They just use up one FreePort call each, which costs nothing.

For IPv6 I add a HasIPv6Loopback helper. It opens an AF_INET6 stream socket, binds it to in6addr_loopback on port zero, closes it, and returns whether the bind succeeded. A failed socket() call counts as no IPv6. I call it once before the loop and skip the "ipv6 loopback" case by name when it returns false. The SCOPED_TRACE is set before the continue, but a skipped case records nothing, so it does not matter. The helper needs the socket headers. I should check whether this test file already pulls in netinet/in.h and unistd.h, probably through FreePort.

There is an edge case: FreePort has the same race inside a single case. It is only much narrower now, lasting from the probe to the relay's bind instead of the whole table's run. That is acceptable for a test. Cases expected to exit early with code 1 never bind, so a collision there is harmless anyway.

The change in behaviour I want the test to pin down is that every listening case binds and logs its own freshly chosen port exactly. The "metrics off host without key" refusal case should still quote the port it was given in its message. The test should pass on machines with and without IPv6. Nothing outside this test has to change. The fanout channel work elsewhere in this change is unrelated to the port handling; its tests LISTEN on a PostgreSQL channel rather than bind a port.